The engine budget undercounts work. An engine call is charged only for the bytes it sees. Yet it tries every start in its window, and each start can read onward from there. A pattern can therefore stay on the backtracking engine while doing far more reading than its allowance was meant to cover.

The charge for a call should bound what the call can actually do. That means the bytes it sees, plus what each start that could begin a match may read, where the pattern's known longest match limits that reading. When the allowance does not cover this, the pattern should move to the linear-time matcher as it does today.

Today `charge` takes only the text, the window positions, `each_start` and the budget. It charges `seen`, the bytes up to `end` from `at`, plus one. The exception is when `each_start` is set, for a call that needed a wider margin, and then it charges `seen` times the number of starts in [at, next). Both `run_bounded` and `run_cut` pass `each_start` as false. So an ordinary call pays for one pass over its text, while PCRE2 can begin a fresh attempt at every start and read forward from each. That per-start reading is never counted, and the allowance does not bound the real cost.

I want to add a per-start term for ordinary calls without charging every start up to the cut, which would overcharge heavily. Two facts let me tighten it. First, a pattern with a known maximum match length can't read much beyond that from any start. The linear matcher already exposes `max_match_chars`, in characters, so I convert it to bytes with four bytes per character plus one, probably to allow for a byte read past the end. I then cap that at `seen`. Second, not every position can begin a match. The linear matcher already judges possible first bytes for `next_possible_start`. I add a companion that counts possible starts in [from, to) by the same judgement. When the pattern can't skip, it returns `to - from` unchanged. When it can skip, it counts only positions below `text.size()` whose byte can start a match. The end position is left out, which seems right because a skippable pattern must consume something. `charge` now needs the `Impl` to reach `linear`, so both callers pass it.

The `each_start` branch keeps its full `seen` times starts product. Now `seen` is added to it, so the charge is the pass plus the reads. When `impl.linear` is absent or has no longest-match bound, the extra term is zero and the charge falls back to `seen` alone. I should check whether something else bounds the per-start reading for those patterns. Otherwise the new comment promises more than the code delivers. The products are computed in `uint64_t`, and the count goes through `call_once` on the start table, so concurrent use is fine.

Tests should pin four things. First, a bounded pattern over text full of start bytes, with an allowance that covers `seen` but not the starts times longest product, now moves to linear. Second, the same text with few bytes that can start a match stays on the engine. Third, the counter returns `to - from` for a pattern that can match empty and excludes `text.size()` for one that skips. Fourth, `each_start` calls are still charged per start.